The class picture in the generated report is a screenshot of the widget at its current on-screen size. When the report shrinks it onto the page, the axis labels and numbers become too small to read. The report should carry a picture whose texts stay legible on paper.

Today ContentsOf puts picture.grab().toImage() into the report. That is a pixel copy of the ClassPicture widget, at whatever size the window has. A large window gives a large bitmap, and scaling it down to page width shrinks the text along with it. grab() also needs a non-const widget, which is why PoolFiles holds a mutable ClassPicture& only to take the screenshot.

The better fix is to paint the picture again into a fixed, modest image, 600 by 360, with an 11-pixel font. The drawing code moves into a const Paint(painter, size) that both paintEvent and the new PaperPicture() call. Paint has to take its measurements from painter.font() and the given size instead of font(), rect(), width() and height(). Otherwise the smaller paper font would not affect the layout. With that, the constructor, the picture_ member and ContentsOf can all take const ClassPicture&. A test should check that the image has the fixed size no matter how the widget is sized, and that the on-screen painting looks unchanged.